The load and save handlers in the grid dialog each repeat the same file-dialog routine. Each one declares a folder buffer, prepares the dialog with the current directory and a title, runs it, pulls out the chosen path and moves the current directory to that path's folder. Because this sequence is duplicated, the two handlers can drift apart, and the rule that the working directory follows the user's last chosen folder (before the file is opened) is easy to break. I want one shared place that owns this behaviour, with both handlers behaving exactly as they do now.

Right now `PrepareFileDialog` only fills in the dialog: it reads the current directory into a caller-owned `folder` buffer, sets `lpstrInitialDir` to that buffer, clears `lpstrFile`, and sets the title. OnLoad and OnSave then each call `DoModal`, compare the result against IDOK, read `GetPathName()` into a string, and call `enterFolderOf(path, folder)`, all before touching the file. The buffer has to outlive `DoModal` because the OFN struct keeps a pointer into it. That is the reason each caller declares it itself, and it is awkward to hand it across a function boundary.

The prepare-only helper is the tempting thing to extend with more parameters, but it leaves half the sequence in each caller. I'd rather replace it with a single function that takes the dialog, the title and an output string. It declares the folder buffer locally, runs the dialog, and on IDOK stores the path, calls `enterFolderOf`, and returns true. The buffer is now local to a function that also performs `DoModal`, so `lpstrInitialDir` stays valid for the whole time the dialog is open. Returning a bool keeps the callers' `if` structure simple, and a cancel returns false without changing the directory, the same as today. Reusing the same buffer for `enterFolderOf` also matches current behaviour. That function copies the path's folder part into it and calls chdir, and it returns early in some case, probably when no separator is found, so nothing changes then.

The new function has to be defined after `enterFolderOf` in the anonymous namespace, because it calls it. In OnLoad and OnSave I drop the buffer, the prepare call and the DoModal block, and declare a `std::string path` that is filled on success. After that, the bodies that read the leading number or open the output file with fopen stay untouched. I should also check whether anything else in the file calls `PrepareFileDialog`. If something does, it needs the same conversion.

Testing MFC dialogs is hard, so the checks are probably manual. Cancelling load or save leaves the current directory and the grid as they were. Confirming a file in another folder makes that folder the initial folder of the next dialog. The chosen path reaches `readLeadingNumber` and fopen unchanged. Both dialogs still show their own titles and start with an empty file name.